The pixel-level UI tests each build their own white drawing surface. Several fixtures repeat the same boilerplate: create a back buffer, clear it to white, begin a canvas paint, draw, end the paint, then read pixels back. The fixtures include the glyph test, the painted-control test, the SVG icon test, the text/button test, the image cache test and the gallery test. This copy-paste makes new paint tests tedious to write and easy to get subtly wrong. The tests should share one way to set up the surface, paint into it and read pixels back, while every existing assertion keeps passing unchanged.

Today the glyph fixture holds a UiBackBuffer and a UiCanvas. SetUp calls buffer.Ensure(nullptr, 64, 40). Draw clears with PatBlt WHITENESS, brackets DrawGlyph between BeginWindowPaint and EndWindowPaint, and then samples buffer.PixelAt. The painted-control, SVG, text/button, image and gallery tests repeat the same sequence and differ only in size and in what they draw. Some draw a whole control via PaintTree, and others draw an arbitrary canvas call such as DrawGlyph or SvgIcon::Draw. I'll put a small helper in the shared test-support header, next to DpiScope and GdiplusSession. It owns the buffer and canvas and remembers the width and height given at creation, so the clear and the paint always cover the whole surface and don't depend on constants repeated at each call site. A templated Paint taking a callable that receives the canvas covers the glyph and SVG cases. A PaintControl wrapper covers PaintTree. I'm choosing this over a control-only helper because the glyph test isn't drawing a control.

In this file, SetUp becomes Create(64, 40). Draw passes a lambda that calls DrawGlyph on the supplied canvas. Both pixel reads, in Draw and in the anyDark scan, go through Px. The canvas member goes away because the helper owns it. The gallery test still wants direct PixelAt access, so the buffer stays a public member. The existing expectations, the '#' and '.' patterns and the empty-box check, are the real regression test. They should read identical pixels, since the clear, paint order and read path are unchanged.